When the settings file holds the same key twice, with different letter case, a saved value can be lost. The next run may read an old repeat instead. Saving a key should make that saved value the one read back, whatever duplicates the file held.

Right now TInitFile::WriteString finds the first line whose key matches case-insensitively and replaces it with KEY=value, or appends a line if none matches. Any later lines with the same key stay. ReadString takes the first match, so those repeats are harmless until Sort reorders the lines. Sort is case-insensitive and stable, so after sorting a stale repeat such as "windowinfo=..." can end up ahead of the line just written. The next load then returns the old window bounds or font. I think the cleanest fix is in WriteString itself. After replacing the first match, I erase every later line whose key compares equal without case. Lines without a key and lines for other keys stay as they are.

Changing Sort, or making ReadString take the last match, would each work around one ordering and leave the duplicates in the file. The header comment for WriteString needs to say that later repeats are dropped. One test should pin down that WriteString leaves exactly one line for the key and that the value survives Sort. A second test should check a full save and reload of WINDOWINFO and FONTSET0 when the file has mixed-case repeats.